The editor has no undo or redo, and Recover goes back to the file on disk: it re-reads the start-up picture or the opened file. If that file has vanished or is damaged, Recover fails with "Cannot open this picture !" or repeats the damage warning, and the user's work is stuck as it is. Every change should be a step the user can undo and redo, from the menu and with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Recover should bring back the picture the session began with, without reading the disk and without a message, and Undo should take a Recover back.

Today the editor state carries a `recoverFromStartup` flag. `CMD_RECOVER` uses it to pick between reloading the start-up picture and reloading `currentFile`. The file is read again each time. So when the start-up file is removed, the command shows "Cannot open this picture !" in a modal box and leaves the changed photo, the object and `photoY` as they were. A damaged file gives its warning a second time. A missing start-up picture, replaced by a white one, cannot be recovered at all. The root cause is that nothing remembers what was shown; only the path is known.

I am introducing a history in the editor state. Its first applied step records the source picture: `StartupPath()` at start, or the opened file after a browser OK. Every later change is one more step. That makes `recoverFromStartup` redundant, since the first step already says where the session began. Recover then becomes a return to that first state, pushed as a new step, so `CMD_UNDO` brings the changed photo, the object and `photoY` of 4 back.

I could keep re-reading the file and add undo beside it. I reject that because it keeps the vanished-file and damaged-file failures and would need special cases for the white fallback picture. Using the history makes all three cases behave the same. An unreadable file is still refused at open time, which the damaged-picture tests keep.

In this test file I remove the `recoverFromStartup` expectations. The open-another-file case keeps checking that `photoChanged` is false and that the centred pixels are right. The vanished-file test turns into a positive one. After the file is deleted, Recover must leave `shell_.messages` empty and bring back `original_` with no object, no change flag and `photoY` 0. Then Undo restores the changed photo, the object, the flag and `photoY` 4. Because nothing is loaded from disk, the modal-box and wait-cursor checks no longer apply.

The new Undo and Redo commands also land in the menus, which probably explains the shifted menu digits and rows in the window tests. Redo is only offered when there is something to redo. So in the every-menu-item test I make the setup for the `kWordTheme` case tap right twice and then undo, leaving a step that can be redone.